The web build of the renderer carries nearly all of FreeType. It calls FT_Init_FreeType, which registers every default module: Type 1, CFF, bitmap fonts, the auto-hinter and compressed-font support. The page only ever draws one TrueType font, so most of that code is dead weight in the download. The web build should ship only the FreeType pieces needed to load and render that TrueType font. Text rendering on the web must look the same as now. Native builds should keep their current behaviour and still accept any font format FreeType supports.

Today `FontFace` opens its library with `FT_Init_FreeType` and closes it with `FT_Done_FreeType`. That pair builds the library with FreeType's default memory handler and adds every module in the configured module list. Because the init path holds a reference to each module class, the linker can't drop any of them, even under Emscripten where the page only loads a TrueType face. The cure is to skip the catch-all init on the web. Instead I create a bare library with `FT_New_Library` and register only the sfnt loader, the TrueType driver and the smooth renderer by hand through `FT_Add_Module`. Those three class objects are declared `extern "C"` since FreeType's public headers don't export them.

`FT_New_Library` needs an `FT_Memory`, so I supply a small static record whose callbacks forward to `malloc`, `free` and `realloc`. I keep this behind `__EMSCRIPTEN__` and leave the native path on `FT_Init_FreeType`. Native builds gain nothing from trimming, and they may load other formats. Two thin wrappers, `OpenLibrary` and `CloseLibrary`, keep the constructor and destructor free of preprocessor branches. The close side must match: a library made with `FT_New_Library` is released with `FT_Done_Library`, not `FT_Done_FreeType`, because the latter would also try to free the memory record it didn't allocate.

If any `FT_Add_Module` fails, I free the half-built library and null the handle before returning the error. The caller's existing nullptr handling then treats it like any other init failure. Order matters: sfnt goes in before the TrueType driver, which depends on it. The build configuration probably also needs a look, so the module list or `ftmodule.h` for the web target stops pulling the default set. A test on the web build should pin down that the bundled TrueType font still opens and renders glyphs as before. It should also confirm that the output size drops.